The engine needs two things it lacks today: playback of test tones and sound clips, and a device rescan that can run while a call is live. Both have to share the engine's rule that only one stream is open at a time. That rule currently lives inside the call-stream class, behind that class's own mutex, so no other component can check it. A rescan also has to be able to shut the call stream down and later bring it back on the same devices, found by name. It must do this without telling the session library that anything changed, because the audio format stays the same.

The call-stream class owns three things today: the stream pointers for the call, the test tone and the sound, and a mutex that orders opening, closing and switching across Java threads and the call thread's clean-up. The helper anyOpenLocked checks all three pointers. The test-tone and sound pointers are only placeholders, marked for the tone and sound players to fill, so no sound player can reach them. A rescan component would have the same problem, since it needs to know what is open and would have to hold the same lock while it closes and reopens.

My plan is to move the slots and the mutex out into a small shared StreamSlots object. The Engine constructs it ahead of those three and hands it to CallStreams, SoundPlayer and DeviceRescan. I also considered giving CallStreams an accessor for its mutex and pointers, but that would make the call class the owner of state that belongs to all stream kinds. A shared object keeps the one-stream rule in one place. It also keeps the ordering comment honest: call openings and closings are ordered by the slots' mutex. The audio callback still never takes that lock.

For the rescan, CallStreams gets two operations. closeForRescan closes the call stream, records the input and output device names and gives back the PortAudio reference. It returns what that release answered, and it logs a close failure instead of stopping. Device indices are not stable across a rescan, so names are the only useful handle. That means openLocked has to keep the names it already looks up for the "Using audio devices" log line in members instead of throwing them away. reopen opens on devices matched by name and deliberately skips the session-library announcement. The format the library knows is the one the stream had, so announcing it again would look like a format change.

Edge cases to handle: a rescan when no call is open must report that nothing was open, not invent names. The registry entry for a device can be missing, in which case the name is stored as empty. If a name is not found again after the rescan, reopen should fail cleanly instead of opening on a fallback device; I still need to settle how that failure is reported. closeLocked and startLocked now work on m_slots.call, and every path that resets the pointer must clear the shared slot.

Other places need updates too. The PortAudio function table needs stopStream and setStreamFinishedCallback for the sound player, and the test double needs matching fakes, including the finished callback firing before the stop returns. The tests construct a StreamSlots and pass it in. Tests should pin down that opening returns busy while any slot is occupied, and that closing for a rescan releases exactly one library reference while keeping the device names. They should also check that reopen lands on the same devices by name and does not re-announce the format to the session library.